A damaged LocationConfigs.xml can carry a colour match bonus far larger than an int holds, such as 4000000000. When such a bonus is paid and credited, the shown money does not move towards the real money at its usual rate of 400 a second. It can jump by about -2^31 instead. Going back down after a large negative credit misbehaves the same way. An amount that has overflowed to infinity, or is NaN, should not count as money at all and must leave the real money unchanged. The HUD should degrade sanely on bad data, not show garbage totals.

The level keeps two figures per category: the real money, credited by addMoney, and the shown money, which OnUpdate walks towards the real one at a fixed rate. At 400 a second, a 20 ms frame moves it by 8. A colour match pays the location's ColorMatchBonus through the HUD, and the HUD credits that amount back with addMoney once the effect has flown. With an ordinary bonus this works. With a bonus of 4000000000 read from the configuration, the paid amount is around 8.0e9. The step logic then probably turns the gap between real and shown money, or the real money itself, into an int. That value does not fit in 32 bits, and the shown money lands near -2^31 instead of moving by 8. I still need to check exactly where the narrowing happens in the level's money update and in the bonus path. The parsing of ColorMatchBonus also needs a look, to make sure such a value is read rather than rejected or wrapped.

I could clamp the configuration value when it is read. That would hide this one source, but the narrowing would stay for any other large credit. The better fix is to keep the comparison and the step in float, or to clamp the gap before any integer conversion. Then the shown money always moves by at most the usual step in the right direction, up or down. addMoney should also refuse non-finite amounts. Infinity or NaN added to the real money would poison the total for good, so an overflowed amount is treated as no money.

The edge cases are a huge positive credit, a huge negative credit that flips the sign of the gap, and the three non-finite values: positive infinity, negative infinity and NaN. NaN compares false against everything, so the check has to test for finiteness explicitly, not rely on a sign or range comparison. The existing rule that a labelled amount goes to the HUD, while a plain one is credited truncated, should stay as it is.

The test reads the damaged bonus through ObjectConfigurations from an inline document and sets it on the pad. It matches colours and expects the HUD to receive 8.0e9. It then credits that amount and checks that the shown money reads 8, then 16, after two 20 ms updates. After a negative credit of twice the amount, it checks that the shown money steps back to 8. Finally it checks that the real money is unchanged after adding infinity, negative infinity and NaN.